When the single-sheet window processes a cue sheet, its status line only gives the bare verdict. It might say the sheet was pruned, left unchanged, or that reading or writing failed. It never says why a sheet failed, and it never warns about what pruning costs, such as audio before INDEX 01 that falls outside every index. The command-line tool, cueprune, already reports both. The window should give the same reason and warnings, worded as cueprune words them, without pushing the verdict itself out of sight. A user should also be able to read the whole message when it is too long for the field.

Right now on_pushButton_2_clicked calls processCueFile with only the path and the kept-line observer. It then writes statusText(outcome.result) into lineEdit_2. The outcome's failure and warnings are never looked at. The warnings are probably not even computed, because cost reporting is off by default in PruneOptions. So I need to pass options with costs set to true. The QByteArray overload of processCueFile has to accept PruneOptions and pass them on to the SheetEntry overload. failureText also has to move out of the batch header into an explanations header that is shared with windowWarningText, so that both windows use cueprune's wording.

I'll build the status as the fixed verdict text first, then each part after an em dash. The failure reason goes first when there is one, then every warning in order. For NotFound I'll skip the reason, because "Fichier introuvable" already says it and repeating it would add nothing. I'm putting everything into the single line edit instead of adding a new widget. That keeps the layout as it is, and the folder window does the same thing as indented lines under its verdict. A long line will scroll, though, so after setText I reset the cursor to 0 so the verdict stays visible. I'll set a tooltip with the full text only when the text doesn't fit. To decide that, I measure horizontalAdvance against the contents rect minus the text margins and the 2-pixel inner padding QLineEdit keeps on each side. When the text fits, the tooltip is cleared so an old message doesn't stay behind.

Tests should pin down the warning wording. The seconds need a decimal comma with rounding: 74 frames gives "0,99 s", 112 gives "1,49 s", 15 gives "0,2 s" and 150 gives "2 s". The text should also name cueprune --keep-first-pregap. The tooltip logic depends on the widget, so it is better checked by hand.